In the key editor, the capture ends on the first key that is taken. That makes a wrong first key hard to correct, and Enter, Escape and Tab can't be assigned naturally. Every fresh press should replace the captured key, including the dialog's own keys. Only a deliberate Ctrl+Tab should end the capture and hand the keyboard back to OK, Apply and Cancel.

Today the composite dialog lets go of the keyboard as soon as a key is taken. The accessibility test relies on that: after tapping B it expects Capturing() to be false and focus on OK. Once the capture stops ending on its own, this test has to change. After B the dialog must still be capturing. Then the shared ctrlTab helper sends Ctrl's press and the Tab with ControlModifier already set, the way X11 reports them. Only after that should capture be off and focus sit on OK, so Return applies B.

I'm using Ctrl+Tab rather than a plain key because every plain key, Tab and Escape included, now has to be capturable. Ctrl+Tab also matches Qt's usual way out of a widget that eats Tab. The tricky edge is that the Ctrl press in the gesture must not overwrite B. The editor tests cover this, and here the test only needs to check that B is still what gets applied.